In open_upstream, the boolean parameter that says whether the server pool may be consulted has the same name as the pooled-socket variable declared inside the pool lookup block. The inner name hides the outer one, which is confusing to read and can trigger shadowing warnings. The parameter should get a distinct name, with no change in behaviour.

open_upstream takes a bool `pooled`, and protocol_start passes true. It tests `pooled` together with the non-CONNECT, no-body and serverpool checks. Inside that same if block it then declares `Socket* pooled` for the socket fetched from the pool. This is legal C because the inner declaration is in a nested block, where it may hide the parameter. But from that point on, `pooled` in the block means the socket and no longer the flag. A reader can easily mix them up, and a build with -Wshadow probably warns about it.

I'll rename the parameter to `may_pool`, which says what it controls: whether the pool may be asked at all. I'll rename it in the forward declaration, the comment above it, the definition and the condition. I leave the local socket name alone, since the rest of the block's socket handling probably refers to it. Renaming the local would touch more lines for no gain. Other callers pass the flag by position, so they don't change. I'll grep the rest of the function for uses of the flag outside the block to be sure each one is renamed. Behaviour should be identical, so existing pooling tests should pass unchanged. A build with shadow warnings enabled should no longer flag this function.